A media player reading a stored resource asks for byte ranges, not whole chunks. Today the store can only hand out one decrypted chunk per call. Each call looks up the row again, reopens the file and rederives what it needs. Serving a range over several chunks therefore means repeating all of that for every chunk. We want a way to open a valid copy once, learn its MIME type and size, and read ranges through it. Only the chunks a range covers should be read, so damage elsewhere in the file does not fail a range that never touches it. Errors should match a plain chunk read.

Right now `ResourceStore::read_chunk` does all its work in one call. It checks the identifiers and reads the vault row, then confirms there is an opaque path and decodes the crypto metadata. It then hands everything to `media_crypto::read_chunk`. That function opens the file, reads and checks the header, and decrypts one chunk. For a media door serving ranges this repeats the row lookup, the file open and the header check for every chunk. It also gives the caller no MIME type or plaintext size to answer a range request with.

My plan is to split the per-copy work from the per-chunk work at both layers. In the store, I move the row validation into a private `valid_row` helper. It returns the metadata row together with the parsed crypto metadata. `read_chunk` keeps its current behaviour on top of it, and the new `open_copy` shares the exact same checks. In media_crypto, the file-opening and header-checking half becomes `ResourceFileReader::open`, which keeps the descriptor and the header. A `read(index)` method then decrypts chunks from that open file. `open_copy` returns the MIME type, falling back to application/octet-stream when the row has none, plus the plaintext size and the reader. A separate range reader maps a byte range onto chunk indices and trims the first and last pieces. It only asks for chunks the range covers.

I could keep calling `read_chunk` in a loop from the range reader. That would be simpler, but it would do the validation and file open once per chunk, which is the cost I want to remove. I could also have `open_copy` decrypt the whole file up front. That breaks the requirement that damage outside a range does not fail it.

On edge cases, an empty resource must open and report a size of zero. Reading the range {0, 0} from it should produce nothing. A missing row should give resource_missing, and an empty account id should give metadata_invalid, just as `read_chunk` does. If the row exists but the opaque file has been deleted, opening should also report resource_missing. The reader holds a descriptor, so its move constructor has to hand the fd over and leave the source at -1. `FileHandle` needs a `release` so that `open` can pass ownership to the reader. Ranges also need care at chunk boundaries: the last byte of one chunk, the first byte of the next, a range crossing a boundary, and the short final chunk.

For the tests, I first pull the "flip one bit of the stored file" code out of `DamageOnDiskIsReportedNotServed` into a fixture helper. The new damage test needs it too. While doing that I seek for the read as well as the write; the old code only set the put position. I also add a `read_range` helper that goes the way the media door will go, through `open_copy` and the range reader.

The first new test imports 3 chunks plus 5 bytes and checks the MIME type and size. Each boundary range is compared against the matching slice of the plaintext. Then I flip a byte inside chunk 2. A range ending before chunk 2 and a range inside the last chunk must both still read correctly. A range reaching into chunk 2 must fail with resource_corrupt. A second test covers the open failures listed above, the empty copy, and the file removed from under its row.